A token picture can pass the activation check of its start yet be damaged further in. When the list later draws it, decoding fails, and today nothing tells the user. The failure should be reported to the user once, with the reason, however often and from however many lists it is drawn. The image should stay empty rather than be decoded again, and painting and the game should carry on.

Right now ImageList::AddDeferred takes only a key and a Decoder. The Source it builds holds an empty QImage and the decode function, so a deferred picture is decoded only when it is first shown. If the decoder returns a null image or throws, nothing records that it failed. So every paint may try again, an exception may escape into painting, and the user never learns why the token is blank. I'll add a loss-report callback as a third argument to AddDeferred and carry it in Source next to the decoder. Plain Add passes nullptr for it. On a failed decode the list calls the report once, with the exception's message or, for an empty result, "the picture could not be decoded". It then keeps the entry empty so it never decodes again.

Entries added with AddShared point at the same Source, so they have to share that one outcome rather than report it a second time. The callers in the token-picture code need a reporter too, and probably a user-facing notice further up. The test should cover both the empty and the throwing decoder. Over three paints of the picture and its shared alias, it should check that there is exactly one decode, one reason, and null images each time.